When a port fails to open, tcudv prints "cannot open the port 'X'". It does not say whether X was typed on the command line or came from the TCUDV_PORT variable. Users who forgot the variable was set end up puzzled by a port they never named, so the message should say where the port came from.

Separately, the driver's log can only go to stderr, which is awkward to capture when a run ends abruptly. Users want a --log-file option that appends each driver log line to a file with the time. If the file cannot be opened, the command should fail at once with a clear message.

In RunOnPort, both failure paths print the port as options.port in quotes. That happens when PreparePort gives no name, and again when StartDriver returns a non-negative value other than LDI_OK. The options parser now records portFromVariable when TakePort, or the scan case, falls back to the default port. I'll put the quoting in one small helper, PortNamed. It quotes the port and appends "(from TCUDV_PORT)" via kPortVariable when the flag is set, and both fprintf calls use it. That keeps the two messages identical and the wording in one place, instead of repeating the conditional at each call.

For the log file, the options now carry logFile, and the driver log module gains LogToFile(path, error). OpenDriver is the natural place to call it: it already calls ShowDriverLog before loading the driver, so the file is open before the driver emits anything. If LogToFile fails, I print "--log-file <path>: cannot append to it: <strerror>" and return the default OpenedDriver straight away, without loading the driver. I need to check that callers treat that default as a failure the same way they treat a load failure. An empty logFile skips the call entirely, and the parser already refuses "--log-file=" with "give the path of the file".

Tests should pin down three things. A port from TCUDV_PORT yields the "(from TCUDV_PORT)" suffix in the message. A port given explicitly keeps the plain quoted form. The parser sets portFromVariable only when the default port is used, which the options tests already cover for the ttyUSB1 cases. An unwritable log path should probably also get a test that asserts the message and the early exit.